During the data load, every picture's memory copy is freed once it goes onto an atlas page or the device, and the next picture gets fresh memory. That costs a page fault and system clearing per page. Reuse that memory while loading, give it up afterwards, and never let stale pixels leak into the next picture.

Today TMultiTexture drops a texture's Pixels by swapping with an empty vector after upload, in DropPixels, and in Unlock. CreateTextures then builds a fresh vector with assign. During a bulk load this means a free followed by a new allocation of about the same size for every picture. I want the device to hold one spare buffer. A dropped copy goes to the device, which keeps it only when reuse is on and it is larger than the current spare. CreateTextures takes the spare before assigning. ReleaseTextures should hand back its buffers too. A pool of several buffers is possible, but one spare covers the one-at-a-time load pattern without holding more memory than needed.

Reuse is turned on where DeviceInitialize creates the loader. It is turned off in FinishLoading and StopOnDataFailure, and turning it off frees the spare. The assign with 0 must stay so a reused buffer comes back cleared. The test should check three things. With reuse on, the next picture gets the same address. A texel outside that picture reads 0. With reuse off, the device keeps no spare.